The KorvastFileManager constructor resolves the tool folder under the home directory twice, once for the projects folder and once for the builds folder. It should resolve it a single time and use that same folder for both, so the work is not repeated.

Right now the public constructor takes files::Folder::home() and then calls toolFolder(home) twice, once inside each subfolderOrFail call, for kProjectsFolderName and kBuildsFolderName. That opens the tool folder twice for no reason. If toolFolder does any work on disk, such as checking or creating the directory, the work is done twice. The two results could also differ if the filesystem changes in between. A member initializer list gives me nowhere to keep a local value, so I can't just compute it once and reuse it there.

I'll use constructor delegation instead. The public constructor passes home() on to a private overload that takes the home folder. That overload calls toolFolder once and forwards the result to a third private constructor, which builds projects and builds from the same folder. I prefer this to adding a member for the tool folder, because the class doesn't need that folder after construction. Both new overloads go in the header's private section, so callers still only see the single-logger constructor. A test should check that projects and builds still end up under the same tool folder and that missing subfolders still make subfolderOrFail fail as before.